When `quenda-batch write-sheet` runs out of disk space while saving a workbook, the operator should be told plainly and the file that was already there should survive. The wanted behaviour on a full disk is this. The command exits unsuccessfully. Its error output says the disk space is insufficient, using the Korean message "디스크 공간이 부족합니다". The previous workbook at the target path is left byte-for-byte as it was. No half-written temporary file is left in the directory. A failed save on a nearly full share should never cost someone their last good workbook or leave unexplained leftovers.

First I need to check how `write-sheet` puts the workbook on disk today. If it opens the target path and streams into it, a full disk truncates the old file and leaves a broken one. If it ignores the result of the final flush or close, it may even report success. I have not confirmed which of these happens. The fix has to handle both. The usual shape is to write into a temporary file in the same directory, check every write and the commit, and only then replace the target. On a failure, the temporary file is removed and the out-of-space condition is turned into the Korean message. Writing in place with a size check up front would not work, because free space can change during the write and the final size is not known in advance.

The harder part is the test, because a real full disk cannot be arranged on a build machine. My plan is to run the scenario under `unshare -rm`, which gives it its own user and mount namespace. Inside that, a 192k tmpfs is mounted over a fresh directory made with `QDir().mkpath`, which is why `QDir` needs including. A small two-row TSV is written first and must fit. Its output is copied aside to `before.xls` in the outer temporary directory. Then a big TSV of 20000 Korean rows is written to the same target, and it should not fit. The shell script echoes SAVED only if that second run claims success, and KEPT only if `cmp` finds the target unchanged. It ends with `ls -A` of the tmpfs so the test can see what was left behind.

Some edge cases shape the assertions. Where unprivileged namespaces or tmpfs mounts are not allowed, stderr mentions `unshare` or `mount`, and the test should skip rather than fail. The Korean message contains neither word, so a real failure is not mistaken for a skip. The leftover check keeps only listing lines that contain a dot and expects exactly `out.xls`. SAVED and KEPT have no dot, so they drop out. A temporary file name without a dot would slip past, so the naming on the implementation side should probably keep an extension or suffix with a dot. The first write uses `set -e`, so a failure there shows up clearly. The wait is 120 seconds to allow for slow namespace setup.

The test pins down four things. The out-of-space message reaches stderr. The failing run does not report success. The earlier workbook is unchanged. The target directory holds no entry with a dot other than `out.xls` afterwards.